The display test suite has grown a set of tests that pin internal details instead of what the user sees. They check hard-coded annunciator strings, the contents of internal fields such as the annunciator text table, the fraction text and the small exponent digits, how often a label change reaches the port, and a machine built with no ports. Any harmless internal rework breaks them even when the visible output is unchanged. I want the suite trimmed to tests of observable display output, so it stays readable and stops failing on refactors.

Right now the display tests do two kinds of checking. Most of them drive the machine through `put` and `updateDisplay` and compare the visible fields (label, main, fraction, annunciator, the joined display line). A second group reaches into the machine's internals: `e.display.AnnunciatorTexts` against `kAnnunciators`, `e.display.FractionText`, `e.display.SmallDigits`, `display.changes[0]` on the fake port, and `bare.display.lblDisplay` on a machine built from an empty `EnginePorts`. These tests are tied to how the display state is stored, not to what it shows.

The annunciator tests have a related problem. `AnnunciatorFieldHasFixedPositions` and `AnnunciatorFieldLengthIsConstant` spell out the 36-character field as literal strings with hand-counted spaces, and the comment lists the order of the annunciator words. The tests I keep, `MemoryCountReplacesTheFirstPlaceByThePicture` and `DisplayLineJoinsTheFourTexts`, already build the expected field with the `annunciators({...})` helper, for example `annunciators({9, 16})`, so the layout comes from one place. The literal copies repeat that layout by hand and go stale whenever the table is touched. `AllSegmentsTest` has the same weakness. It rebuilds the full annunciator text from `kAnnunciators` and also hard-codes `18.8.8.8.8.8.8.` and `88//88`, which rest on a note about flags 0 to 29 that depends on internal numbering.

I could rewrite each of these against the helpers instead of deleting them. For the fixed-position and length tests, though, a rewrite with `annunciators(...)` just repeats what the kept tests already assert. The internal-field tests have no observable form to rewrite into: a label change being reported once, or `FractionText` having no blanks, only matters through what reaches the screen. So I remove them as a group, along with the "characters, not bytes" section header, since none of its tests are left.

The cost is coverage I should not drop without checking. The exponent case relies on the macron minus U+00AF counting as one character in `main()` while taking two bytes in UTF-8. The degree sign U+00BA leads the fraction field. The power-on machine with no ports must not crash. I need to check whether the parameterised `DisplayValueTest` cases, or another suite, still exercise the exponent minus and the degree sign through the visible fields. If they don't, I should add a value case for each, not leave them untested. The no-ports path probably belongs with whatever tests build `Machine` directly, and that also needs a look.

With these tests gone, some support code may lose its last user. `toUtf8` in this file, the `changes` and `labels` members of the fake display port, and possibly `kAnnunciators` as used here may no longer be needed. I'll search before deleting anything, because other tests may still use them. `PowerOffBlanksAllFields` and the messages-and-errors section stay as they are.

What the remaining suite should pin down is visible output only: each field's text for a given value and unit, the memory picture replacing the first annunciator place, blanking on power-off, and the joined line with its separators. Those checks should still hold if the internal display members are renamed or restructured.